The async-load tests read the loader's shared state without taking its lock while worker threads write it. They poll the main-thread call queue count and a job's running flag this way. Under a thread sanitizer these reads are data races, and the tests cannot run clean. The test that counts threads before and after starting workers can also be off by one if a sanitizer starts a helper thread of its own. I want the suite to pass under a thread sanitizer with the same checks, so that real races in the loader stand out.

Several tests wait for the loader to reach a certain state by spinning with Thread_Sleep(1) for up to 20000 iterations. They read ASyncLoad.QueueNum directly, and in the handle-deletion test they read job->Running directly. The loader's workers and posting threads change both fields, probably under ASyncLoad.Lock. So the test thread makes plain, unsynchronized reads of memory that another thread writes. The values usually come out right, but to a race detector it is a race. Strictly, the compiler is also free to hoist such a read out of the loop.

The fix I want stays inside the tests. I'll add two small helpers, queuedCalls and jobRunning. Each takes ASyncLoad.Lock with CriticalSection_Lock, copies the field, and unlocks before it returns. The polling loops, and the ASSERT_EQ that follows the first one, then call these helpers. I could make QueueNum or Running atomic in the loader instead, but that changes production code only to satisfy a test, and the loader already has a lock that guards these fields. Wrapping the test-side reads in std::atomic_ref wouldn't help either: the writers still store plainly, and mixing the two is still a race. Reading under the same lock the writers use is the honest fix. Each helper holds the lock only for a single load and never sleeps while holding it, so it shouldn't stall the workers or deadlock against them.

There are a few edge cases. In the posting test, the helper is called a second time for the assertion. That only works if the queued call stays queued until something on the main thread runs it, and I believe nothing does in that test. jobRunning dereferences the job pointer, so the job must still be alive while the test polls. In the deletion test it is probably blocked on the gate, which the opener thread sets only after a delay. I should confirm that before relying on it.

Thread counting is a separate problem. WorkersAreGoneAfterTermination records taskCount(), starts the workers, and expects the count to be exactly before plus ASYNCLOAD_THREAD_MAX. A sanitizer runtime may start a background thread of its own when the program creates its first thread. If this test runs first or alone, that extra thread appears after the baseline was taken and the count is off by one. I'll have the test create and join one empty std::thread before it takes the baseline, so any such thread already exists. The library test NoLoadingWorkerOutlivesShutDown counts threads the same way, so it gets the same line, plus the missing include of <thread>.

The handle code has a similar issue with lock-free readers. GetHandleInfo reads slots without the type's lock, and waiters read ASyncLoadCount. Those reads become acquire loads through std::atomic_ref, paired with release stores made under the lock. AddHandle should also name the record in its slot only after the record is filled in. That is production code, but that state really is read without a lock there, so it belongs alongside this change.

The tests keep their existing assertions: the queue reaches 1, worker results, termination returning 5, and the thread counts. What they must now guarantee is that they observe loader state only through synchronized reads. I'll run the suite under a thread sanitizer to check that no report points back at these polling loops.